Today the sender and recipient checks each rebuild the same verification machinery by hand. Each does its own cache lookup, its own catch-all and refusing-domain memory, and its own wait for a check already in flight. They also sort cache statuses into metric outcomes separately. This logic is duplicated and easy to let drift apart. I want both checks to hand the address to one verification engine and only decide policy and wording around the verdict that comes back. A check that stops waiting while a walk is still running should answer consistently for both: a temporary failure without the pause, or a silent pass for senders under ignoretempfail.

Right now the shared header for the two checks exports quite a lot. It has check_wait_seconds, which is calloutdeadline plus one or a day as a backstop. It has catchall_known/catchall_remember and refusing_domain_known/refusing_domain_remember, which key the cache by the lower-cased domain after the last "@". It also has cache_source, which maps a bool to cache or shared. The sender and recipient files include the cache and inflight headers directly. They call these helpers and keep their own status vocabulary, such as SENDER_PASS..SENDER_TEMPFAIL, to map results to metrics. The result is that each check owns the whole caching and waiting dance, even though all it really needs is a verdict.

The cleaner split is to let verify/engine own the memory: domain marks, the in-flight wait, and the cache. The filter then asks one question. I'll make the header include verify/engine.h and drop the domain-memory and wait helpers entirely, rather than keep thin wrappers around them. Keeping wrappers would leave two places that know about CATCHALL_DOMAIN and REFUSING_DOMAIN. verify_for becomes the single entry. It fills in the request with kind, key, mailbox, way and where, and takes its wait from settings.maxwait, clamped to zero when that is not positive. cache_source is replaced by metric_source(const Verdict&). That function maps cache, shared and joined straight across. A domain mark counts as catch_all when the result is PROBE_CATCHALL and as cache otherwise, which is the refusing-domain case. Fresh and none fall through to fresh.

A verdict can also come back because the wait ran out while another walk is still going. That needs its own answer, answer_in_progress. It gives a temporary failure with an "(in progress)" line, and it must not take the one-second pause. So CheckLine gains a pause field that defaults to true, which leaves every existing brace-initialised line unchanged. refuse_verified will have to honour it. Under ignoretempfail a sender in this state passes silently. The same rule applies in answer_known when a joined verdict comes back as tempfail.

On the caller side, the sender check drops its status helpers and switches on PROBE_* results. It splits out answer_marked for catch-all and refusing domains, both of which count as a pass. The recipient check turns probe_relay into relay_way, which yields lookup_only for local delivery and unprobed when no mailer can be asked. Tests should pin down four things. First, the metric_source mapping for each VerdictSource, including both mark results. Second, that the in-progress answer neither pauses nor refuses under dryrun. Third, the silent sender pass under ignoretempfail. Fourth, that maxwait values of zero or below become a zero wait.